Helper programs that are installed next to the libraries, such as the self-extracting stubs, cannot be found when a program looks them up by bare name. Today the lookup only checks the executable's folder, the current folder and PATH. Windows would find them in its system folder, so the installed library folder should play that role here. Separately, callers need a way to tell whether a path still names the same, unchanged file.

Right now SearchPath returns the expanded name directly when the name contains a delimiter and the file exists, and an empty string when it does not. Otherwise it tries ExecutableDir(), then the current folder with a trailing delimiter, then each folder of PATH. A stub installed alongside the shared libraries is in none of those unless PATH happens to list that folder, so the lookup returns empty. I'll insert InstalledLibraryFolder() from DynamicLibrary.h into the list right after the current folder and ahead of PATH. That mirrors where Windows puts its system folder in the search order, so a stub in the install location wins over anything on PATH. I'll also update the header comment to list the new order. A test should pin down that a bare name present only in the library folder is found there. It should also check that a same-named file in the executable's or current folder still takes precedence. I still need to check what InstalledLibraryFolder returns when nothing is installed and whether it carries a trailing delimiter.

Alongside this I'm adding FileIdentity. It takes lstat, so a final symlink is not followed, and packs device, inode, size and a nanosecond modification time into a comparable struct with a defaulted equality. That lets callers notice a file being swapped or rewritten between two looks at it. The time comes from st_mtim, which is fine on Linux but may need a look on other platforms.